When NTFS recovery includes the metafiles, files that have no unnamed DATA stream, such as $Secure or $Extend/$Quota, count as failures. A perfectly sound volume therefore recovers "with errors." These files should come back as empty, whole files, so that a clean volume recovers cleanly and real damage still stands out.

Today NTFSMapImpl::recoverElem asks streamOfElem for the element's stream. When that fails, it logs the address and returns false. So a record with no unnamed DATA attribute looks the same as one whose DATA attribute is unreadable. Metafiles like $Secure keep their contents in indexes and named streams, so they land here and make the recovery report say "with errors." I want the parser to tell these two cases apart: a small lacksDataStream() on NtfsFileParser that looks up unnamed DATA attributes in the record cache and reports whether there are none. In recoverElem I take that path only if several things hold. The element is not pseudo. It addresses stream 0, the unnamed one. The parser's current record is the element's record, so the question is asked of the right file. Then I begin and end an empty file with the element's name and time, and return true. Named streams and truly damaged records still fail as before.

The test runs the real tool with --to all on the intact libntfs-3g volume. It expects status 0 and the same files as before. It also checks that $Secure exists as a regular file of size zero, and that the report has no "with errors."